The decode fuzzer picks and applies the inverse filters itself after each block, so a second copy of the extractor's filter rules lives in the test harness and can drift from them. The fuzzer should undo filters the same way extraction does, so that it exercises the real code path.

Today the fuzzer loop decodes a block and then chooses filters on its own. With media_mode 0 and text_flag set, it calls undo_text_transform into the work buffer. With media_mode 1, it calls undo_delta_filter using channels and sample_bytes. With media_mode 0, text_flag clear and lz_mode set, it calls branch_transform with BranchDirection::Inverse. If the extractor changes that order or those conditions, the fuzzer keeps testing stale logic. The archive format and filter code are also moving from the compress and extract directories into format, so the includes have to follow.

I'll hand the block, len, the settings s, text_flag and the work buffer to a single qev::undo_filters from format/filter_chain.h, so that this selection lives in one place. I still need to check that undo_filters keeps the same per-mode conditions and treats the work buffer as scratch space of the right size. A test should pin down each mode's round trip: text, delta, and branch when lz_mode is on, plus the case where no filter applies.